Some test files exceed the project's column limit and do not match what the formatter produces, so a formatting check on them fails. Bring the test sources in line with the formatter's output, changing only layout and leaving every assertion and expected value exactly as it is.

In the ParseOneCommand test SubjectFileDialogNamesTheRequestedId, the EXPECT_EQ that compares Read("s2.txt.dat") with the expected header and item lines puts the expected string alone on a continuation line, and that line runs past the column limit. The formatter wants the call broken right after "EXPECT_EQ(", with each argument on its own line. The ParseAll tests probably need the same fix: a long Write call, a string concatenation, a lambda table entry and an aligned initializer list that the formatter lays out differently.

I will not split the long expected string into adjacent literals. That would still be correct, but it would make the expected file contents harder to read and would not match what the formatter produces on its own. Reformatting only is enough. The strings, the CRLF sequences and the checks on Boxes()[5] and OpenChannels() stay byte-for-byte the same, so the test keeps pinning the same behaviour, and running the formatter again should leave the file unchanged.